The settings window needs a model chooser that lists every chat-capable model the local server offers, and says which ones handle images. Today a probe only reports models that match the user's current choice. That leaves the chooser nothing to offer beyond the choice already made.

Right now ModelProbe::read builds a Prober that takes the wanted model from the environment's modelSetting. So the candidates it weighs are narrowed by what the user picked, and the status it returns describes just the chosen model. To fill a chooser I need the full set of usable models. Each needs its name and whether it has vision. That list comes from the same probing, with no filtering by the setting. I'd rather not write a second prober. I'll reuse the existing one and let it ignore the setting by treating the wanted name as empty. choose() then records every candidate in ModelStatus's offered list. A separate catalog entry point keeps read's behaviour and its callers intact.

The test should pin that the catalog lists every chat-capable model from the Ollama fixture, including the vision one flagged true. It should also show that an embedding-only model stays out, since it can't chat. The fixture's order should be kept. The shell also has to wire up a way to fetch this for the settings UI.